Several of the test sources no longer match the project's formatting rules. In the value-display tests, some statements run past the column limit: the `EXPECT_EQ` in `AsItsKeySays`, the label read-back check in `EveryKey`, and the test-name lambda for the `Keys` instantiation. The large `ValueShown` case list is also wrapped in a layout the formatter would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The tests should be brought into line with the formatter without changing any case, value, expected text or test name.

The value-display test file checks `getControlsConversionValue` against a table of `Shown` cases and checks `getControlsConversionValueNumber` for every label of every `ValueDisplayRule`. The behaviour under test is fine. The problem is purely layout. A few lines are longer than the formatter allows. The `::testing::Values(...)` list for `ValueShown` starts its arguments on a fresh line with a four-space hanging indent, rather than packing them after the opening parenthesis the way the formatter does when the first argument fits. This probably happened because the file was edited by hand and never run through the formatter, and the same is true of the neighbouring test files.

I'd rather run the project's formatter, which is probably clang-format given the style, than re-wrap the lines by hand. Hand wrapping would only match the tool by luck, and the next run would move things again. For the long `EXPECT_EQ` calls, the formatter breaks after the first argument and aligns the continuation under it. The `<<` message on the read-back check stays on its own indented line. The naming lambda in `INSTANTIATE_TEST_SUITE_P(Keys, EveryKey, ...)` no longer fits on one line, so its body moves onto its own line inside braces aligned with the other arguments.

The `ValueShown` case list is where I have to look most carefully. After repacking, every `Shown{...}` entry must still be there, in the same order, with the same key, value, precision and expected text. That includes the lowercase `valtostr_022` case, which checks that key matching is case-sensitive. The comment about an out-of-range label index and non-numeric values has to stay directly above the `ValToStr_000` entries it describes; the formatter keeps a comment line on its own line, so that should hold. The NaN and negative-infinity entries are long enough that each ends up on its own line, which is fine. The `"90°"` literal has to come through byte for byte, because the test compares it against a UTF-8 `std::string`.

Nothing else in this file changes: not the `Read` struct, not the other fixtures, not the anonymous namespace. The other test files get the same treatment. The `FixedDecimals` and `StrictNumber` value lists are repacked, and the `StepPrecision` and `PresetNumber` pair arrays are re-aligned with their range-for loops split across two lines. The `kWindowKinds` table and the `OldPresetFile` instantiation are re-indented. In the JSON form source, the `<string>` include is added, `parseObject` moves below the anonymous namespace, and `findMember` reports through `fail(key, ...)` instead of building the message inline. That one is a real change rather than formatting, so I'll keep it apart in my head and check its messages on their own.

Because no test behaviour changes here, I'm not adding new tests. What matters is that the suite is exactly the same afterwards. Every parameterised suite should still produce the same number of instances. The `EveryKey` instances should still be named by each rule's key, since filters and any recorded test names depend on those strings. I'll compare the list of test names before and after. I'll also check that a second formatter run leaves these files untouched, so that the formatting is stable and not just different.

The risk is low but not zero. A careless repack could drop or duplicate one `Shown` entry in a list of more than forty, and nothing would fail, because the tests would just cover one case fewer. So I'll check the instance count of `Cases/ValueShown` specifically, not only that the build is green.